The keypad and the call-friend-group dialog sometimes ignore a real click. If I click a contact's call icon or the member picker's 确定 and then quickly click a key or start-bar button, nothing happens and I have to click again. Every deliberate plain press should act.

Right now both windows feed each message to a `PressFromElsewhere` in `PreTranslateMessage`. When a plain `WM_LBUTTONDOWN` on the window itself looks to `FinishesDoubleClick` like the end of a double-click, `Ends()` becomes true for that press. `OnLButtonDown` then returns early, and in the dialog it also forgets `m_buttonPress`. The guess is that the first press landed on some other window. But that guess is based only on time and distance, so a fast, intended click after any click elsewhere gets swallowed. I can't tell the leftover half of a double-click apart from a quick new click, so tightening the test won't help. I'm taking the mechanism out completely.

Double-clicks inside each window are still handled there, by `m_buttonPress` in the dialog and by the `second`/`firstKey` check in the keypad. That means this change doesn't alter them. I remove the member from both headers and the include from the keypad's, and the `See`/`Ends` bodies. The class declaration in the shared controls header still needs a look, and so do any other users of it. `FinishesDoubleClick` stays. A test should show that a quick plain press on a key or start-bar button right after a click in another window does act, and that the second press of a double-click on a button still presses nothing.